The splash picture should be found even when its path in the settings is relative. Settings can keep a relative picture path that means "in the program folder", so one settings file works wherever the program is installed. The early splash load still uses that path as written. It then depends on the current directory and often shows no picture.

Today `load` takes the "pic"/"picture" value from the profile and passes it straight to `Picture::readsAsPixels` and `fileData`. A relative value like "pic\logo.jpg" is therefore looked up from whatever the working directory happens to be. Elsewhere, `Application::pictureFile` now resolves the same setting against the program folder through `core::resolveInFolder`. The early prefetch has to agree with it, or the splash and the rest of the program would disagree about which file is meant. I will also read the value through `core::readText`, which is probably the shared way to read text settings; that still needs a look.

Application uses `exePath()`, but `prefetch` only receives `settingsPath`. The settings file sits beside the program, so `core::programFolderOf(settingsPath)` gives the same folder. I take that folder in `prefetch` and keep it in `g_job.programFolder`, because `load` runs on the worker thread and only sees `g_job`.

`resolveInFolder` leaves absolute, UNC, rooted and drive-relative paths ("d:y.bmp") unchanged. An empty value stays empty and falls through to the existing early return. The paths tests already pin the resolution rules. What remains worth checking is that a relative setting makes the prefetch open the file inside the program folder.